The app offers no way to start monitoring automatically at launch, and none to send the window to the tray instead of quitting when it is closed. Users who run it all day want both behaviours as saved settings, remembered in the OPTION section of the configuration file.

The config key table in clesConfig maps each INI section and key name to a Parametres member. OPTION currently lists "Mode Debug", "Color text console" and "Mise a jour DNS". "Mise a jour DNS" carries the extra -1, true arguments, which probably mark it as a flag that is absent from older files. Two new boolean options need to be read and written the same way. The simplest route is to give them table entries alongside "Mise a jour DNS" and copy its -1, true arguments, because older configuration files will not contain these keys. I am not adding special parsing for them.

Elsewhere, Parametres needs DemarrageAuto and FermerVersIcone members. Reglages gains miseAJourDns, demarrageAuto and fermerVersIcone, which lisReglages fills through on(). A test should load a file that lacks both keys and confirm they default to off. It should also confirm that both keys round-trip under OPTION with these exact spellings.